When a projector refuses an operation, the host window shows the reason in English even when the desktop runs in another language, such as Chinese. A power-on sent to projectors that are cooling down, for example, fills every row and the summary with "cooling down" while the rest of the window is translated. The reason should appear in the user's language in both the per-row result and the summary. The command-line tool, which prints the engine's English words, should keep printing them unchanged. Reasons the window has no translation for should still show as the engine words them.

Today `Classify` turns every refusal into a `Result` with `Outcome::Refused` and an English string. Password failures give "wrong password" or "a password is required". Matching the error text against the beamlink refusal words gives "not supported by this projector", "the power is off" or "out of range". A busy reply is refined by asking `kPowerStatus`: 2 means cooling down, 1 warming up, 0 power off, and anything else stays "busy". Anything that matches none of these falls through with the raw error, or "refused" if it is empty. The window's `Arrived` puts `result.error` straight into the row text and groups the summary counts by that string. So the window can only ever show English. The one thing it could do now is translate by matching the English strings, and that would break quietly the first time someone rewords one in the engine.

I would rather have the engine say which reason it means. A `Refusal` enum goes on `Result`, with `Other` as the default. Each known branch of `Classify` sets the matching value, and a default argument on the local `Refused` helper keeps the fall-through case as `Other`. `error` keeps its English words, so the command-line tool prints exactly what it prints today. On the window side, a small function maps each known value to a catalog message and returns `result.error` for `Other`. `Arrived` then uses that translated text for the row and for the summary grouping. Power off comes from two places, a direct refusal and busy in standby, and both map to the same value. They should therefore count together in the summary.

For the test, I want a power-on sent to cooling-down projectors under a Chinese catalog. The summary and the first row's result must equal the formatted messages built from the Chinese cooling-down text, and that text should be pinned to the literal translation. The Chinese-locale scaffolding already lives inside another test, so I'll move it to file scope so both tests can use it.